The daemon checks in two places that the state file's directory can be written. One check runs at startup and the other runs in the readiness route, and each carries its own copy of the path-splitting and the error text. A third copy of the directory-of-a-path helper sits in the state store. The startup refusal and the 503 readiness message should come from one check, so that they always agree and cannot drift apart as either copy is edited.

At startup, main's unusable_directory cuts the state path at its last slash, using "." for a bare name and "/" for a root file. It then calls access with W_OK | X_OK and builds "the state's directory … cannot be written: " followed by os_error(errno). Routes does the same split in its constructor and stores the result in directory_. Its readiness() repeats the access call and the message text by hand. The state store also has a header-inline directory_of doing the same split. That is three copies of one rule. I move directory_of out of line in the state store and declare it in its header, so it becomes the single splitter. I add a velkind state_directory header whose unwritable_directory(state) returns an optional reason. Main and Routes both call it, and the unistd.h, cerrno and os_error includes drop from both files.

Routes now keeps the state path, as a const state_ set by move, instead of a precomputed directory. Readiness then re-derives the directory on each probe, which costs very little. The receiver's own not_ready reason still takes precedence, because the directory check runs only when that reason is empty. A test should pin down the split for a bare name, a root file and a nested path. It should also confirm that startup and readiness give the identical message when the directory lacks write or search permission. Other users of the old inline directory_of probably still compile against the new declaration, but that needs a look.